When a sale return is saved and audited today, it only adds the returned quantity to the sold lines. The batches those sold lines drew on never get the goods back. Their issued count stays as if the goods were still out, which misstates what each batch has left. Returned goods should flow back to the batch the sale took them from on audit, and come off it again when the audit is withdrawn.

Today `writeSave` writes the header and money, clears invoice links and passes `completedLines()` straight to `WriteStoreDucts`. The audit's `book` loads the stored rows with `LoadBillStoreDucts` (kind "3") and calls `AddBackNums` with +1 or -1. Nothing touches batch counts, so a batch's `batrefNum` never drops after a return.

On save I plan to run `ReturnToSoldBatches` on the completed lines before `WriteStoreDucts`. It probably gives each return line the batch its sold line drew on. I build the completed list once so both steps see the same records. In the audit I keep the `AddBackNums` booking, then pass the stored rows to `AddBatchRefNums` with the opposite sign: -1 on audit and +1 on withdrawal, since a return lowers what a batch has issued. I skip any row whose `batrefID` equals its `PriorSubID`. That row names the sold line itself as its batch, and taking it off that line's issued count would double-book what `AddBackNums` already did. Both bookings sit inside `auditRow`, so a failure in either should roll back together, though that is worth confirming.

A test should audit a return and check two things. The sold batch's `batrefNum` falls by the returned quantity, and withdrawing the audit restores it. A line pointing at its own sold line should leave the batch counts untouched.